The benchmark source and several test files have drifted from the project's formatting style. Many lines run past the agreed column limit, one include sits out of alphabetical order, and some short free functions are squeezed onto a single line where the style wants a normal body. This makes the files noisy to review: anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change at all to what the benchmark or the tests do.

The benchmark writes a CSV and pumps it into a SQLite table through the engine, running the engine in a child process. It also loads the same file with the sqlite3 program's import, checks that both tables hold the same content, and prints rows per second and the engine's peak memory. None of that logic needs to change. The trouble is layout. The fprintf call in writeCsv, the popen call in contentOf, the header and result printf calls in main, the failure check comparing ours and theirs, and the import command line all run well past the width the rest of the project keeps to. The kColumns array is one long line. The <algorithm> include sits after <cstdlib> and breaks the sorted include block.

The cause is probably that these files were written or edited without the formatter being run, so they no longer match what it produces. The fix is to run the formatter and keep its output, not to hand-tune line breaks. If I wrapped lines by hand I would get something readable that still differs from the tool's output, and the next person to run it would get the same churn. So I let it decide everything: where the long argument lists break, how the continuation lines indent, and how the string concatenation inside popen nests.

Two of its choices look odd at first, and I accept them both. The one-line helper run gets expanded into a normal body even though it would fit on one line, and seconds is split because it is too long. The configured style probably allows short functions on one line only inside class bodies, because in the safety test the one-line member path stays as it is, and write is split only because it is too long. kColumns gets packed five names per line with the names padded into columns. That is the formatter aligning array initializers, and it still reads fine.

The same pass covers the other files that have drifted. In the sqlite pump test, the SetUp call, the recursive CTE string, makePackage and a few long EXPECT_EQ lines get rewrapped. In the CLI safety test, a using-declaration for sqlIdentifier is out of order and moves to its sorted place, and several long commandOutput expressions get wrapped. The table-creation test gets its long sqlite call, the sourceConnection signature and the storedDefinition query rewrapped. Other files may need the same treatment, and I should look through the tree rather than assume these are the only ones.

The main risk in a pure reformat is changing meaning without noticing. String literals split across lines could lose a space at a join. A macro or a statement after an if could come out differently. I need to check that adjacent literal pieces keep the same text. That matters most for the SQL in contentOf and the CTE in makeSource. I also need to check that the one-statement if bodies, such as the --engine early return in main and the push_back in the journal scan, still govern the same statement. The formatter only changes whitespace, include order and using-declaration order, so this should hold, but moving an include can matter if a header depends on an earlier one. <algorithm> moving to the front of the standard headers is harmless.

No new test is needed because behaviour must not change. What pins this down is that the project builds cleanly, the existing suites pass unchanged, and the benchmark still produces its table and exits zero when the engine and import loads agree. A formatter check over these files should come back empty. That is the lasting guard that keeps them from drifting again.